Two problems in the data-file store. First, within one call, a record walk in key order or in insertion order can go wrong when records are written during the walk. Changed, inserted, deleted or re-keyed records, or another read made in between, can be missed, seen twice or shown with old values. Each step should answer exactly as a fresh search from the current key or place would. Second, a process killed early in a commit that spans several files can leave a super-journal that no journal names. SQLite never removes such a file, so it stays in the directory forever. Opening the store should delete these orphans and keep any super-journal that a journal still names.

Within a call transaction, plug-ins walk a file with dfaAcqLock using DFA_GET_FIRST and DFA_GET_NEXT in key order, and with dfaStepLock using DFA_STEP_FIRST and DFA_STEP_NEXT in insertion order. The store probably keeps the walk going from a position it holds open instead of searching again on every step. That is cheap, but the walk then rests on a view taken before any writes made during it. A rewrite ahead of the walk, an insert ahead of it, a delete ahead of it, or a key changed to one that sorts later can each slip past it or show an old value. A read of some other record, or a delete, also has to act on the place the walk goes on from in a defined way.

I don't want to drop the continued walk and search fresh on every step; that would cost every walk in every call. I'd rather keep the walk state, remember the last key or insertion place it returned, and discard the open position whenever anything writes to the file or reads it elsewhere. The next step then runs as a fresh search from the remembered key or place. A delete keeps that place, so the step after it continues just past the deleted record. A read elsewhere moves the place to the record just read, because that is what a caller expects to continue from. Whether the underlying cursor could simply be kept while writes go through the same connection still needs a look. I don't want to rely on whether a pending query sees rows written after it started.

The edge cases need care. At "e", the walk re-keys the current record to "f", and the key-order walk must then reach "f" with the same value. In insertion order that record keeps its old place. Deleting "d" from "c", after reading "d", makes "d" the current record, so the walk must skip it. In the insertion-order walk, reading "bb" ahead and then stepping back to "f", reading "bb" again, updating it and reading "f" must still give "bb" with its new value. So the place that matters is the last record read, and a value read before an update must never be handed out again.

For the super-journal, apart from deleting it when the commit that wrote it completes, SQLite removes a super-journal only while it rolls back a hot journal that names it. An orphan that no journal names is never examined. At open, before the store attaches its files, I'll look in the store's directory for files named after the main database with the "-mj" suffix. For each one, I'll check whether any "-journal" file in the directory names it. That includes journals of files that are not open now, such as a file that is never attached in this run.

SQLite writes the super-journal name near the end of a journal, not at its head. The test's journal has tens of kilobytes before the name and only zero bytes after it. So I'll search for the name's bytes in the whole file, or in a tail window large enough, instead of checking the exact trailer layout. The super-journal's own list of journals must not count as naming it. Deleting an orphan is only correct when nothing else is mid-commit on the store. The store's open probably ensures that already, but I still need to check.

The first test walks both orders inside one CallTransaction, covering the writes above, and checks the records seen, the final keys and the values. The second writes one orphan and one named super-journal and a long journal of an unopened file, then reopens the store. It checks that the orphan is gone and the named one stays.